The package viewer's search still relies on QRegExp for its wildcard and regular-expression modes. The project is moving off that class, alongside other Qt 5-only APIs, so the search needs to run on QRegularExpression. Users' existing patterns must keep matching exactly as before, and patterns the search rejected before must still be rejected. The wildcard syntax needs particular care.

Today CPackageSearch builds a QRegExp from the query, using Wildcard syntax or RegExp syntax and the chosen case sensitivity. matches() then returns true when the expression is valid and indexIn finds a hit anywhere in the name. Simply handing the query to QRegularExpression would quietly change the meaning of many patterns. PCRE reads escapes, "$", "." across line ends and repeat counts differently, and QRegularExpression's own wildcard conversion does not treat "*" and "/" the way users are used to. So I translate the query instead. A wildcard becomes the old regexp syntax first, that regexp is rewritten construct by construct into PCRE, and anything the old syntax refused comes back as a null string.

In the constructor I compile the translated pattern with DotMatchesEverythingOption, adding CaseInsensitiveOption when the search is case-insensitive. I record validity in a new m_valid member, because a null pattern would otherwise compile as an empty expression that matches everything. matches() then checks m_valid and hasMatch(). The header swaps QRegExp for QRegularExpression, and other QRegExp, QStringRef and QVariant::Type uses elsewhere move too. Tests should pin down the converter's edge cases: backward ranges, "{,n}", counts above 1024, "\z", back references to unmatched groups, and "$" only at the very end. They should also check that invalid patterns never match.